When a damaged PDF is opened and repaired, the document already learns every page's size during opening. There should be a way to get all those sizes in one call, matching what the per-page size query reports, instead of asking page by page.

The damaged-files test opens each broken file and checks four things: the document is not modified, the page count is right, the bytes on disk are untouched, and save-as works. Opening already walks every page, so the sizes are known at that point. Callers that want all sizes still have to call pageSize(i) once per page. I want a bulk read, readPageSizes, that fills a vector of QSizeF and reports a revision number. Callers can then tell whether the sizes are stale, and the -1 argument probably means "all pages". The revision lets a caller cache the result and skip rereading, which makes this better than looping over pageSize. The risk is that the bulk path and the per-page path drift apart, especially on repaired files, where box resolution may differ.

The test should pin down three things for every damaged file. The call succeeds. The vector length equals pageCount. Each entry equals pageSize(i) for the same index. The damaged set is a good place for this because repaired page trees are where a mismatch would most likely appear. Whatever backs pageSize and the new reader still needs checking so that both read the same source.